When a batch run asks for the reduction-by-size power map, the map over bycatch rate and clumping, or the field units (hauls per day, cost per day), the JSON output carries those results but the PDF report does not show them. The command embedded in the report to reproduce the run also leaves those options out, so rerunning it gives a different study. The report should show the same maps and the trial in days, cost and animals, with figures that match the JSON, and its reproduce command should ask for the same maps and units.

Today the report's sections stop at the charts: nothing draws the reduction-by-size map, the rate-by-clumping map, or the days, cost and animals of the target answers. The JSON already holds all of that under `target_power` results and `rate_map`. The reproduce command built in `Reproduce` passes curve, precision trials and max hauls on to `ReproduceCommand`, but never the map percents, map means, map ratios, hauls per day or cost per day. A rerun from `reproduce.txt` therefore silently drops half of what was asked.

So I need three new report sections: a heat map of power per size and reduction, a table of trial sizes for each mean and ratio, and a field-units table. The request also needs fields for the five options, and `Reproduce` has to fill them. The map percents come back as a list, so I turn them into from:to:step using the first two entries for the step, and one step when there is a single percent. For an evenly spaced request like 10:90:20 that probably gives the same text back. Money and rates go through `PlainText`, so 1250.50 comes out as 1250.5.

The heat map has a side effect on the axis code. Its axes start half a step before the first column or row, and `Ticks` currently counts from `axis.from`. That would put tick labels at odd values like 10, 30, 50 instead of round ones. Ticks should instead be the multiples of the tick interval that fall between from and to. Ordinary charts that start at zero keep the same ticks.

For the test, I would rather not hardcode simulated numbers. The cleaner way is to run once with a report and check the PDF text against the JSON from the same run. The test should check three things:
- The three section headings appear.
- Every reached target answer appears as a row. Each row has the reduction with a percent sign, then hauls and days, then the cost with every digit, then the control and modified animals to a tenth through `FixedText`. I format the cost the way the JSON writes the double, so the test does not depend on a rounding rule of its own. Unreached answers are skipped.
- The rate map has four rows, two means times two ratios. Each row is the sizes joined by spaces, with a null size read as "not reached". That is the same wording `SizeOrWhyNot` uses.

Finally, the test pulls the embedded `reproduce.txt` out with `pdfdetach`. It checks that the command holds the options in the order `ReproduceCommand` emits them. That order is mean and var first, then target power, curve and precision trials, then the map and unit options. It also checks that cost is normalised to 1250.5. Any reordering or lost option then fails with the command printed.